Today a prepared query or data change is planned only at its first execution, so planning errors show up at SQLExecute instead of SQLPrepare. Parameter types are also re-read on every execution. Planning and parameter typing should both happen once, at preparation, so errors surface when preparing and every execution opens the same plan.

Right now rcStmtPrepare plans a query only when the QryPlan flag is on, inside WriteQueryPlan. Otherwise OpenQuery calls rcStmtMakePlanner at first execution. rcStmtExecuteChange builds the planner and the rcExeDml on its first run too, and rcStmtExecuteParams calls rcPrmSetExpected on every execution. Everything a plan reads is already known at preparation, so I want a plan-at-prepare step in rcStmtPrepare. It plans queries, plans data changes through a new helper in the DML file, skips that step when s->setApplied, and reads the parameter types once. If planning or typing fails, rcStmtResetPrepared runs and the prepare returns an error. WriteQueryPlan then only writes a plan that already exists.

Execution still has to clear the previous values without losing the types, so I split rcPrmSetExpected into the typing part and a value reset that runs per execution. I also need to update the comments on the rcStmt planner and dataChange slots. As a fallback, execution raises a general error if the planner or dataChange is missing. Tests should check that a bad statement fails at SQLPrepare, that repeated executions with new parameter values reuse the plan and never see stale values, and that the QryPlan output is unchanged.